The long-tape benchmarks assume that opening the tape panel reads the whole tape file before it returns. Reading is moving to a thread of its own, with the rows arriving later through the event loop. Once that happens, the open benchmark would time only the start of a read. The print, paint and heap-per-row benchmarks would run against a tape that is still empty or still filling. Every benchmark should wait until the file's rows are actually in. There should also be a measure of what the GUI thread alone spends taking a very large file, 1,000,000 rows, once those rows have been read.

Every benchmark here but BM_HeapPerRow follows the same pattern. It builds a shown panel whose folder holds a 100,000-row tape file, calls Event_Open, and then runs processEvents once so the list lays out and paints. That worked while Event_Open read the file itself. Now Event_Open empties the tape, checks that the file exists, and hands the reading to a loading object. The result comes back later through the event loop, and the caller can see it through Loading(). A single non-blocking processEvents does not promise the rows have arrived. BM_OpenTape100k would mostly measure starting a thread, and its rows counter could read zero. The print and paint benchmarks could have rows landing in the middle of their loops. BM_HeapPerRow would take its after-load reading before anything was loaded.

So every place that opens the panel needs to open it and then serve the event loop until Loading() turns false. I'll put that in one small helper that calls Event_Open and loops processEvents with WaitForMoreEvents while the panel is still loading. Blocking on events fits because completion arrives as an event, so the loop sleeps instead of spinning. The panel tests wait with QTest::qWaitFor and assert on the result. A benchmark has nothing to assert, so a plain loop is enough. The trailing processEvents stays so that layout and painting still count in the open benchmark.

The new benchmark isolates the GUI-thread cost. I'll give the panel a reader through setReader that ignores the path, limits and wish, and simply returns a prepared set of rows with status Loaded. The rows are built once as 1,000,000 copies of a typical row. Each round copies them into a shared buffer while timing is paused. The reader moves out of that buffer, so it has to be refilled every round. The buffer is held in a shared_ptr because the reader is copied into the load's closure, and the benchmark still needs to refill it from outside.

Before each round, also with timing paused, I'll press Clear with buClear_MouseDown. Event_Open's own SetRows({}) would otherwise free the previous round's million rows inside the timed region. That cost belongs to the teardown, not to taking rows in. Clearing before the open does not interfere with "Clear pressed meanwhile wins", because Event_Open resets clearedSinceLoad_ when it starts.

Some things stay inside the timed region, and I'll be upfront about them in the comment. Starting the loading thread and handing the result back are included, and so are layout and paint. The reading itself is not, because that is exactly what the canned reader skips. The loading path only runs when the file exists. LongTape's folder already holds one, so the reader does get called. Event_Open also reserves room for that 100,000-row file's size, which is fine for this purpose. What I still need to look at is whether the model's row limit lets all 1,000,000 rows in, since the reader ignores limits. The rows counter will show whatever actually landed, so it's worth reading that number instead of assuming it.

The file's header comment should mention the waiting and the new case. The file also needs <atomic> and <memory>. As for checks, the rows counters do the job. BM_OpenTape100k should report 100,000 rows again once it waits. The new benchmark's counter tells me whether the full million were taken. The heap-per-row figure should match its synchronous-era behaviour now that the after-load measurement follows the real load.